The label printing window carries everything itself: the SQL for the label record, nutrients and supplier, the copy of the chosen packaging row, the branch data for the reports, and its own route for errors. The program has to wire that error route at start-up, and tests must reset it. Other windows do the same thing in their own way. I want the print queries and data kept apart from the window's controls, so they can be used and tested without the form. Errors that no code catches should reach one shared display instead of a hook set up separately for each window.

Right now the constructor of TformImprimeRotulo builds SDSRotulos, SDSNutrientes, SDSCadFabr, Produto and cdsProdutosAux with their SQL inline. It keeps the branch dataset in FFiliais and uses registraDataSets to hand all of them to each of the seven reports. A private posicionaFilialLogada deals with the logged branch. Commands go through a protegido template that sends an exception to gMostraExcecao. That global is filled by the static setMostraExcecao, which start-up points at TAplicacao::MostraExcecao and the test TearDown sets back to null. The file also holds gDiretorioModelos.

That hook is one of several. TTelaSenha has its own MostraExcecao in Ganchos, the fingerprint reader has setErrorDisplay, JanelaPesquisa has MostraErro and Protegido, and TAplicacao::MostraExcecao builds the box. A single shared place for uncaught errors removes the per-window wiring. TAplicacao::MostraExcecao should then only log with its context and delegate. TTelaSenha should fall back to the shared display. The fingerprint reader should point at it directly, and JanelaPesquisa should lose its own copy. Another option is to keep the hook and give it a default, but that still leaves one setter per window and one reset per test.

For the data, I'll move the queries, the copy dataset and the branch into a plain object that takes the connection and the branch and is parented to the window. Parenting it to the window means WA_DeleteOnClose frees it. The public SDSRotulos and the other pointers stay as aliases to its members, so existing callers and tests keep working. Impressao() gives direct access. Each report receives its datasets from a list of name/dataset pairs that the object supplies. The names must stay exactly "FRDBRotulos", "FRDBNutrientes", "FRDBCadFabr", "FRDBProdutos" and "FRDBFiliais", or the templates and built-in reports break. Filiais() moves out of line and must still return the dataset the caller passed. Positioning on the logged branch probably belongs in the new object now.

There are edge cases to watch. The header says both buttons are re-enabled whatever happens, and that has to hold when the error goes to the shared display. The click and key paths must still keep exceptions out of Qt's event code. The template-folder state no longer lives in this file, but defineDiretorioModelos and localizaModelo remain in the interface. Their state probably moves along with the queries, which still needs a look. The start-up line that calls setMostraExcecao goes, and so does the TearDown reset.

Tests should check several things. Every report has each of the five names bound to the same objects the window exposes. Filiais() returns the passed dataset, positioned on the logged branch for Caixa and Dulvix. Impressao() can run the queries with bound parameters without a visible form. An error thrown from "Imprimir" through a key press reaches the shared display, with both buttons enabled afterwards.